The send-data dialog is built from a loose list of services: a database, a prompter, a clock and a separately passed vessel name. That list has to be threaded through every caller. Other dialogs are moving to a single shared application context. This dialog should take that same context so construction stays consistent and callers need not pass the vessel name by hand.

Today TSendDataFrm's constructor takes Database, Prompter, a const Clock, QSettings, a vessel name string and the parent widget. It stores the first four as member references and writes the vessel name into the read-only UsernameEdt_ field. Other dialogs such as TRapporterFrm, TEditJobFrm and TNyHistorikkFKomp are switching to an AppContext that bundles db, prompter, dialogs and clock. This dialog should follow the same pattern rather than keep its own signature.

I'll take AppContext& plus QSettings& and the parent. I'll keep db_, prompter_ and clock_ as members, bound from ctx.db, ctx.prompter and ctx.clock, so the rest of the file doesn't change. The username field comes from ctx.vessel.name. QSettings stays a separate parameter, probably because it isn't part of the context, or because tests pass their own; I'd rather not widen the context for it now. Every place that constructs TSendDataFrm, including tests, needs updating to pass the context. A test should check that UsernameEdt_ shows the context's vessel name and stays read-only.